The camera password on the settings panel is shown in plain text whenever the field is on screen, so anyone who walks up to the panel can read it. The field should show one dot per character while it is not being edited, show the real text only while someone is typing in it, and go back to dots as soon as focus moves elsewhere. The stored value must stay the real password, and typing must change that real text. Other settings rows should keep showing their text as they do now.

NFlickableTextEdit has a resting mode: a single-line field hides its NTextEdit and paints m_text itself through a cached QStaticText in paintResting, and wake() brings the text item back when editing starts. An early branch of setText switches to resting inline by setting m_resting and hiding m_edit. focusChanged only records m_focused, updates and emits, so once a field has been woken it stays awake and keeps showing its text after focus leaves. For a password this means both the resting paint and the woken item show the cleartext.

The natural fix is to mask only the resting paint. When masked, paintResting lays out a string of U+2022 dots of m_text.size() instead of m_text, while the text item keeps the real text for editing. Putting dots into the text item itself would break typing and make text() wrong, so I leave it alone. I pull the inline resting code out of setText into a rest() helper. It does nothing if the field is already resting, is not single-line, or its edit has focus. focusChanged calls rest() on losing focus, but only for masked fields, so other fields behave as before. setMasked clears m_restingText so the layout is rebuilt, and calls rest() when turning masking on. wake() should also call update() so the field repaints when it switches to the text item.

Edge cases: a multi-line field never rests, so masking has no effect there. The dot count follows QString::size, so a character outside the BMP probably gives two dots. I accept that for now. The extra guards in rest() also apply to the setText path, which looks right. UniSettings needs to mask only the CameraPassword row, and its settings test should check that only that row is masked.

The test renders a masked field above a plain field filled with the same number of dots and requires identical pixels, different from the clear rendering, with text() still the real secret. It then clicks into the field: the text item is visible with the real text, and typing "!" gives one text-change signal. Clicking the other field should hide the text item and match a dots field one longer. Finally, unmasking and resetting the text must match the original clear rendering.